The form designer can't be used without a mouse. A component can be chosen on the palette and placed on the form only by clicking, and nothing else can be selected from the keyboard. Keyboard users should be able to reach the palette with Tab, choose a class with the arrow keys and Enter, and then press Enter on the design surface to place it. It should land somewhere sensible, be selected and shown in the inspector, and be undoable as one step. The undo history's "Place", "Delete", "Move" and "Resize" labels should also be translatable.

Today the only way a component gets onto the form is CreateComponentAt. It takes a point, creates the component, and for a control hit-tests the point with ControlAtPos, uses the hit control as the container if it is a TWinControl (otherwise its parent), then names, parents and records the control. A non-visual component instead gets a TUnSubComponent panel. The whole path assumes a mouse point. In FormKeyDown, only Escape does anything (it climbs one container up), so Enter on the surface is ignored even when a class is armed on the palette.

Placing from the keyboard needs a container and a position picked without a click. So I split CreateComponentAt in two. The hit-test stays where it is. Everything else moves into PlaceComponent, which takes the container and two points. The first is `at`, in the container's client coordinates, for a control. The second is `onForm`, on the designer, for a non-visual component's panel. CreateComponentAt passes its x and y as both points, so a click behaves as before. I prefer this to faking a click at a computed point, because a synthetic point would be hit-tested again and could land in a child I did not mean.

PlaceArmedClass makes the choice. It returns nullptr when nothing is armed. If the first selected control is a container, the new one goes inside it, near its top-left. If some other control is selected and has a parent, the new one goes into that parent below it, at the same Left and Top + Height + a margin, so repeated Enter builds a column. Otherwise it goes at the surface's top-left. The margin is two grid steps each way (PaintGridWidth and PaintGridHeight), which also keeps it clear of a group box's caption. IsContainer accepts TCustomPanel and TCustomGroupBox but rejects TUnSubComponent (that panel only stands for a non-visual component) and TRadioGroup (it makes its own buttons). That check needs the group box header. A selected sub-component panel also falls back to the surface's top-left, never "below" it. For a nested container, `onForm` comes from mapping `at` through HandleOf(container) to ClientWidget.

The class is taken with TakeSelectedClass rather than just read, probably so the palette stops being armed the way it does after a click. The placed control is then attached to the handles and sent to the inspector. In FormKeyDown, Enter with an armed class zeroes the key and returns before the Escape logic. Enter with nothing armed falls through and, not being Escape, does nothing.

Selecting from outside the surface needs a public entry point, so I add SelectComponent. It maps a non-visual component to its panel by searching ComponentList for the TUnSubComponent whose FPlacedComponent matches. It frames the control unless the control is the form itself, in which case the selection is cleared, and it always updates the inspector. The history labels become QCoreApplication::translate calls in the "TfDesigner" context with a %1 argument, so a translator can move the name. The other files in this work make the palette buttons and tabs focusable, add arrow-key stepping, and load translations.

A test should check the following:
- Enter with an armed class places exactly one undoable step and leaves the new control selected.
- With a panel or group box selected, the new control's parent is that container and its position is the two-grid-step margin.
- With a plain control selected, the new control is a sibling directly below it, offset by the margin.
- A selected radio group is treated as an ordinary control, not a container.
- Enter with nothing armed changes nothing.
- SelectComponent on a non-visual component frames its panel, and SelectComponent on the form clears the selection.